Several source files each carry their own private copy of the helper that turns a Boolean into "True" or "False" for log lines. Other spots still spell out the ternary inline. The copies and inline spellings should become one shared definition, so every log line formats Booleans the same way and there is a single place to change it.

This file defines its own `BoolText` in an anonymous area near `ErrorArgs`, and at least two other translation units have identical copies. `GetOfflineQueueStartDate` ignores the local helper and writes `FDConnection ? "True" : "False"` inline, and `TOrdalisProcessor::Create` does the same for `isSlave`. I'll put one inline `BoolText` in the shared header that already declares `InstanceGUID` and `LocalAddresses`, with a comment on the log format. Then I'll drop every local copy, since a leftover file-local definition would probably clash or shadow once the header is included.

`FDConnection` is a pointer, so I pass `FDConnection != nullptr` explicitly rather than rely on an implicit conversion. The existing `std::string(...)` wrapping for `TLogArgs` stays. Each of these files needs to include that header, which still needs a check. A test should pin the exact output: "True" and "False", with that casing.